The book-walk tests check a scan's result by comparing it against named enum values such as ScanState::Levels, ScanState::Titles and ScanState::Nothing. That tells us the enumerator names match, but not which state character the scanner actually reports for each outcome. I want these assertions to check the state as its character code ('0' for levels, '1' for titles, 'N' for nothing), so the tests stay tied to the on-disk and trace convention rather than to how the enum is spelled.

Right now the tests in BuiltBookWalk compare r.state, titles.state and the state of the separator-level scan directly against ScanState enumerators. Nearby checks already speak in character codes: Scan is called with strings like "0", "1.1." and "3.", and the no-data case is checked against kNoDataTrace. So the expected states are really the characters the scanner works with, and the enum is a layer on top. If the enum is ever renamed or reordered, or its mapping to characters changes, these assertions say nothing about the characters.

I plan to route each state through a conversion to its character, ScanStateChar, and compare against a char literal. That helper probably needs to exist or be exposed in the scan code, mapping Levels to '0', Titles to '1' and Nothing to 'N'; I still need to confirm whether it exists and where it lives. The other option is to leave the enum comparisons and add a separate mapping test. That splits what the assertion means, and a char comparison also prints more readably when it fails.

For edge cases, I need to check what ScanStateChar returns for any state that isn't covered, so an unexpected value can't happen to equal one of these literals. The three assertions should pin down exactly '0' after scanning the top level at trailer.levelOffset, '1' after entering "1.1", and 'N' for the separator level "3". Everything around them stays as it is: the key lists, the captions, the title records, and the single kNoDataTrace line.